If another user holds a trace block name, whether the block is live, left behind or planted, or is open to everybody, tracing for this user is refused outright. The writer and the viewer of this user should still find each other. Test cleanup should remove every block made under that fallback as well as under the base name.

Today the test helper's RemoveAll walks names_ and removes each base name it handed out. The channel and the viewer are about to use a per-user name from MTraceBlockName.h, via TracePerUserBlockName, whenever the base name belongs to another user or is open to others. Blocks made there under a test's names would then outlive the test. They could disturb a viewer running on the machine, or another test that ctest runs beside it. So for each handed-out name I also remove its per-user counterpart. I include MTraceBlockName.h so the helper derives that name the same way the channel does, not with a copy of the rule. I also extend the header comment to say this.

Removing a name nobody created should be harmless, as Remove is probably already used that way for unused base names, but it needs a look. The tests that lean on this are probably the new cases in the channel test. There the writer and the viewer meet beside an untrusted base name, or a planted per-user block is ignored. A test that checks what is left behind should find nothing under either name.